The capacity engine is full of bare magic numbers. Unit system 1 means English, loading 1 means tension, side-factor flag 1 means factored, and method index 9 is the user method. Each routine also keeps its own private copy of these meanings, such as a file-local method index or its own "english" helper. The numbers are easy to misread, and the copies can drift apart. The user-specified load-transfer routine should state these conditions by name, using the same shared definitions the other methods use. Its behaviour must stay exactly the same.

CALC_GENERAL_CAPACITY tests `S.UNIT_SYSTEM == 1` to pick the 12 or 1000 divisor for the diameter. It applies the tension factor when `S.LOADING == 1` and stores factored skin when `S.SIDE_FACTOR_FLAG == 1`. It writes its columns at `kIndex = 9`, a constant in an anonymous namespace. The API routine carries the same kind of private `kIndex = 4`. The report writer defines its own `english()` and `kDepthTol`. Nothing here is broken, but every file repeats the meaning of these codes, and a reader has to remember what 1 or 9 stands for.

The other methods are moving onto a shared rules header, so this routine should do the same. It will include it, use `english(S)` for the unit check, compare against `Loading::Tension` and `TzFactorOption::Factored`, and take its column from `MethodIndex::General`. The local namespace with `kIndex` then goes away. I could keep a renamed file-local constant instead, but that only renames the duplication. The point is one definition per meaning.

Each shared name has to carry the exact value the literal had: English must still be 1, tension 1, factored 1, and the general method index 9. Otherwise the column or the unit divisor shifts silently. I should also check that the named constants compare cleanly against the existing integer fields without narrowing or enum-class friction. The header must also not clash with other helpers in the same namespace, now that the writer's local `english` is gone. A regression test should run the user method in English and SI, in compression and tension, with factored and unfactored t-z skin. It should confirm that the values land in column 9 and that the numbers match the current output exactly.